The program's commands are reached through one named member per command, such as OpenFindInFiles, CloseProject and SaveAllPages. Nothing can walk over them or look one up by a value, which makes it awkward for menus, shortcuts and tests to treat commands uniformly. Commands should be indexable by an identifier, and every existing call site should keep firing the same handler.

Right now the commands object exposes each command as its own member. Program's constructor assigns them one by one, for example CloseProject to projects_.QueryCloseProject and OpenFindInFiles to the find machinery, and the tests call them as program->commands().CloseProject(). I want the commands addressed by an identifier instead, so the table is indexed by CommandId and a call reads commands()[CommandId::CloseProject](). Some commands take arguments, such as OpenHistoryProject(int) and SetWordWrap(bool), so the indexed slot has to accept those lambdas and still be callable with those arguments. That still needs checking in the commands type. DeleteRunnerFile stays a named member for now, probably because it isn't a user-facing command.

In this find-in-files test, every use moves to the indexed form. That covers the fixture's open(), which only fires OpenFindInFiles when no window exists yet, the check that a closed project gets the "请先打开一个工程，再在文件中查找。" message, the check that reopening gives the same window, and the checks that CloseProject removes the window and shrinks the grown pane back. The assertions themselves stay the same. They should keep showing that indexing reaches the same handler as the old member did. The other test files and the Program constructor need the same rewrite, and the whole suite must compile against the new form.